The CD ripper control gives hosts no way to say how a disc should be read. Drives differ in their sample read offset, and some users want a slower, more careful read mode for scratched or suspect discs. Today every run reads the same way, so rips from drives with a non-zero offset come out shifted, and there is no opt-in for careful reading. Hosts should be able to set a read offset in samples and turn secure reading on or off, with those settings applying to each rip.

VynCDRipper is built on DualObject over IVynCDRipper, ISupportErrorInfo, the connection point container and the persistence interfaces. Per-run state the worker reads is held in atomics such as jitter_correction_ and overwrite_prompt_, and the worker reaches it through overrides like jitter_correction_flag() and cancel_requested(). Nothing carries a read offset or a secure-read choice, so the extraction code has nothing to consult and always reads the same way.

I plan to put the new settings on a separate dual interface, IVynRipperReading, and not grow IVynCDRipper. Adding methods to an interface that is already published changes its vtable and would break hosts built against it. The control gets two atomics, read_offset_ as a LONG and secure_mode_ as a bool, matching how the other settings are kept, because the worker thread reads them while the host thread may write. A read_options() override hands the worker a ReadOptions value built from both, so each run takes one snapshot instead of reading the atomics over and over. The offset is narrowed with static_cast<int>. InterfaceSupportsErrorInfo also has to answer S_OK for the new IID, or hosts lose the error details.

These settings describe how to read, not what the control is, so I leave them out of the saved state and say so in a comment. The IPersistStreamInit code stays as it is. The accessor bodies live in vyn_cd_ripper_reading.cpp. The put_ReadOffset range check still needs deciding there, and so does how the worker applies ReadOptions. Tests should cover QueryInterface for IVynRipperReading, a put/get round-trip for both properties, ISupportErrorInfo answering for the new IID, and saved streams staying the same.